The host layer can only show an animated strip inside the tree widget that already exists. Other places that want a busy spinner or similar animation have nothing to use. They would have to cut frames from a picture themselves, run their own timer and repaint by hand. I want a standalone animated picture. It should take a horizontal strip from an image or from a PNG in a resource library, and optionally flatten transparency onto a background colour. It should step through the frames on a timer, notify its owner when the visible frame changes, and draw onto any canvas.

Right now the only animation support next to `TAnimatedStringTree` is tied to that widget: it holds its own strip, frame size and caption picture. Nothing can be owned by an arbitrary control and painted on a plain canvas. So I am adding a separate class with no widget base. It keeps a vector of pre-cut `QImage` frames, a current index, an interval that defaults to 50, a `vcl::TTimer` held in a `unique_ptr`, a public `Color` that starts as `clBtnFace`, and an `OnChange` callback. The owner decides how to repaint when that callback fires, so the class does not need to know about any window. I delete copying because the timer's handler captures `this`.

Loading takes a strip and a frame count. A count of -1 means the frames are square, so the frame width is the strip's height. A positive count divides the width. Any other count, a null image, or a non-positive height leaves the frame list empty. I convert the strip to `Format_ARGB32_Premultiplied` once when loading, so each later draw skips that conversion. When blending is requested, I composite it onto a buffer filled with `Color`, since the converted strip always has an alpha channel. The frames then become opaque on the button face. The resource path goes through `LoadResourcePNG` and forces 32 bits per pixel. If the conversion fails, or the PNG is null or invalid, it returns quietly. It then goes through `codelib::ToTBitmap` and `toImage()` to reuse the same cutting code. According to the header comment, a library that cannot be opened leaves things unchanged while a missing picture raises; I still need to confirm that `LoadResourcePNG` really behaves that way.

The timer drives `NextFrame`, which wraps modulo the frame count and falls back to 0 when there are no frames. `Start` resets to frame 0, notifies, and enables the timer. `Stop` only disables it. `Clear` drops the frames, notifies, resets the index and stops. The destructor first clears `OnChange` and then calls `Clear`, so the owner is not called back during teardown. `SetInterval` keeps the timer's interval in step, clamping negative values to 0. It re-enables the timer only if it was running and the new value is not 0. So an interval of 0 stops the animation instead of spinning without pause.

For drawing I take the canvas's painter and return if there is none. If `Frame()` finds a valid index, I draw that frame. Otherwise, when frames exist but the index is out of range, for example after `SetFrameIndex` with a bad value, I fill the frame-sized rectangle with `Color` so the area does not keep stale pixels. With no frames at all, nothing is painted. The header also needs `<functional>`, `<memory>`, `<vector>` and a forward declaration of `vcl::TCanvas`.

Tests should pin down frame counts and widths for frameCount -1, a positive count, and 0. They should check that blending produces opaque pixels of `Color` where the source was transparent. They should check wraparound in `NextFrame`, that `OnChange` fires on Start, Clear, a real index change and each tick, and that it does not fire when `SetFrameIndex` gets the same value. For `SetInterval`, they should check that a running animation keeps running after a non-zero change and stops at 0, and that `Draw` with a null canvas or an out-of-range index does not crash.